Several SSN functions quietly assume the classic rule set whenever no rule set is passed: ReasonFor, AreaReason, the SsnRules constructor, PrintLine and the one-argument KindView. A call meant for the current rules can therefore silently get classic behaviour. Every caller should have to name the rule set it means.

Right now several entry points have a RuleSet parameter that defaults to RuleSet::Classic. These are ReasonFor, AreaReason, the SsnRules constructor and PrintLine, whose issued_at_random parameter also defaults to false. KindView also has an overload that forwards to Classic. OrderOfIssueDecides and AreasAfter2011Unknown each keep their own switch over RuleSet. Because of the defaults, a caller that forgets the set gets classic behaviour with no warning. I'm dropping the defaults and the extra KindView overload, so a call without a set no longer compiles. I'm also folding the two switches into one per-set row in SsnRuleSetOf, so adding a new set means writing its row in one place.

Every caller then has to name its set. JudgeSsn, FormatResultLine and PlainJudgeSsn pass Classic explicitly. The static_assert on AreaReason(800) does the same, and the tests call ReasonFor and KindView with Classic. One test, CurrentRules.ClassicReasonsLessTheLiftedOnes, builds its expected value with ReasonFor against the classic table, so it has to pass RuleSet::Classic as well. The tests should show that behaviour is unchanged. Under Classic, area 800 still gives AreaAfter2011 and Current treats it as Ok.